The window tests have grown hard to maintain. Many rows check things that other tests already cover or that depend on how the window manager behaves, such as where focus lands, which toolbar buttons stay visible in full screen, and whether the About box is centred on its owner. The width-request check also sits in its own loop, apart from the layout table that tests the same widening rule. I want a smaller, table-driven suite that still covers commands, Escape, full screen, find, progress, zoom, status links and captions. The width requests should be part of the layout rows.

The `Window` fixture drives the main window through a table of steps and compares `State()` with an expected string. Some steps exist only for a few rows: `end`, `engine zoom reset`, `menu` and `focus`. The constructor also sets `frm.LinkUrls[3]` just for the links-menu row. `State()` adds "focus elsewhere" whenever the window is visible and the focused widget is not the find bar's text (when the bar is shown) or the web view (otherwise), and `Look()` and "shown full" count the visible status bar and buttons through `ControlsShown()`. These checks depend on focus and visibility, which the platform decides, so they probably make the suite fragile more than they catch bugs in the window's own logic. I'll drop those rows and their helpers. I'll also shorten the long comment above the table to what the remaining rows need.

For full screen, what matters is that the window is full screen and the web view fills it. I'll put that in a `Full()` helper and use it in "shown full". `Look()` will record only the status bar's visibility in place of the button count. That still tells the state before full screen apart from the state after it, and it no longer iterates `Bouton`. The rows "full screen: F11, Escape" and "maximized comes back" still compare against the remembered look.

The "new window" step currently emits `NewWindow`, then pushes "opened" into `web.Calls` if nothing cancelled. That mixes what the window asked of the web view with what the window decided. I'll keep `Cancel` as the window's last answer, starting at true so nothing appears before any new window. `State()` will then add "opened" when it is false. The expected strings stay the same, because "opened" was the only call in the javascript row and now comes as the first shown entry. The address row still navigates, and Cancel then ends up true.

The bigger change is the width requests. `layout()` calls `Widen` once with a fake setter, and `widthRequestsBounded` separately replays sequences of reported widths and counts the requests. Both test the same `Widening` object, so I'll merge them. A row will carry height, state, screen width and whether requests are granted, then any number of outer widths. Each width is fed to `Widen` in turn. A granted request is reported back at once by calling `Widen` from inside the setter, and that nested call must not ask again. A refused request returns the current `in.OuterWidth`. The result string begins with "requests x last asked width". The first two existing rows then read "1x15000", the narrow-screen row reads "1x12000", and the maximized row reads "0x0" because nothing is asked. Keeping `widening` and `setWidth` outside the loop matters, because the bound on requests lives in that state.

The two sequences from the old loop become rows. In "tiling keeps its tile", three reports of 14000 are granted, yet the request count must stay at 1, and the layout must match the refused case (13860 wide). In "granted, then narrowed again", the widths are 14000, 15000, 14000: 2 requests, and the layout is the widened one with a web view 14860 wide and a progress width of 2700. These rows pin down that a window manager which keeps resizing back cannot make the window ask forever, and that a real user narrowing still gets one more request.

Elsewhere, the About box test checks that the box is centred within 2 pixels of its owner. That is the same kind of window-manager dependence, so I'll remove that check too and keep the link checks. Afterwards the remaining table rows should still pass unchanged, apart from "F5 from a button", which becomes a plain F5 now that the `focus` step is gone.